When a settings file has mistakes, the reader echoes section names and keys back exactly as they appear in the file. Any control bytes in them, such as escape sequences, reach the user's terminal unchanged. A file with thousands of bad lines also produces thousands of messages. Names echoed in problem messages should show control bytes in a visible escaped form. The problem list should give the first problems in full and then one closing line with the file name that says how many more there were.

Today every problem is formatted in `Problem` as file name, line number and message, and pushed straight into `m_reading.problems`. `ReadHeader` and the key reader build their messages from text taken from the file. The unknown-section message holds the folded name, and the unknown-key message holds `where`, which is the key, after the section name when there is one. Nothing limits these bytes or the number of entries, so a malformed file controls both what is printed and how much.

I escape only where an unknown name is echoed: the unknown section and the unknown key. In the other messages the name has already matched a known section or field, so it is one of ours. I use `EscapedText` with its second argument set to true. The text is still case-folded before it is escaped, so an ESC byte shows as `\x1B` next to lowercase letters. To cap the list, I collect problems in a `ProblemList` member instead of writing into the reading directly. `Result` then moves in `std::move(m_problems).Told(m_fileName)`, which probably keeps the first entries and adds an "and N more problems" line with the file name. Counting in one place is better than checking the size at every call. Because `Result` moves from the member, it should be called only once.

The tests should cover escaped escape sequences in an unknown key inside a section, in an unknown section header, and in a key before the first section. They should also check that a file with 5000 unknown keys yields exactly `kProblemsShown` problems plus the count line. The last problem shown must be correct, and the count must equal the remainder.